The open-picture dialog shows only the first frame of a multi-frame file such as a multi-page TIFF or an animated GIF. ShowAllFrames and AlwaysAnimate are accepted but do nothing. Users cannot see how many frames a file holds, cannot check any frame except the first, and cannot watch an animation before opening it. The preview should show every frame as a strip that scrolls sideways. Clicking a frame should show that frame's size and details, and a play control should run the frames. A file with one frame should still show the ordinary single picture.

Right now the dialog previews every file with the single-picture view. A multi-frame file gets its first frame and nothing more. The header comment admits this: the strip of all frames and the play button would need a multi-image view, so ShowAllFrames and AlwaysAnimate are kept but change nothing. The project now has a thumbnail view in views/lumerakmview.h, so that excuse no longer holds. I want the dialog to use that view and not build a frame stepper of its own on top of the single view.

In BuildWindow I will put a TLumerakMView on PicturePanel in the picture's place. It scrolls horizontally, selects on mouse click and moves the selection with the keys, uses a flat style, and stays hidden until it is needed. Next to it goes a PlayButton that starts disabled and whose hint comes from SetLang. The view's OnImageSelect goes to OnMViewSelect, which shows the chosen frame's parameters. OnAllDisplayed goes to DoAllDisplayed. The preview background style and color become globals, so that programs can change them. The preview path needs a PreviewFrames step that decides between the strip and the single view and fills the strip. The play button is a toggle (SetPlayDown plus PlayClick), since the dialog has no real toggle button. While the strip plays, PreviewButton should be disabled and then re-enabled when play stops. DoClose has to stop playback and clear the strip. DoExecute has to null the new pointers and reset FPlayDown along with the other controls, so that a second Execute starts clean.

Edge cases. A one-frame file must go back to the single view, hide the strip and disable Play. That includes moving from a TIFF to a PNG in the same session. The info label should say "W x H pixel , N frames" for a multi-frame file and stay "W x H pixel" for a single frame. The size shown must follow the selected frame, not frame 0, because TIFF pages can differ in width. The strip has to report its scroll range so that a horizontal bar appears when the frames do not fit.

The header also gains SetHistoryList/GetHistoryList and a virtual GetStaticRect. The test checks GetStaticRect after the dialog closes, so it has to give an empty rect when there is no file chooser.

The test builds a three-page TIFF with widths 30, 40 and 50 and height 20, using SaveToFile and then InsertToFileTIFF, plus a 64x48 PNG. It drives the chooser through currentChanged inside a modal step. For the TIFF it asserts that the strip is visible and the single view hidden, three images, selection at 0, a positive horizontal maximum with the bar shown, the caption "30 x 20 pixel , 3 frames", and Play enabled. It then forces frame 2 and calls OnMViewSelect(2), and expects ChosenFrameIndex to be 2 and the caption "50 x 20 pixel , 3 frames". Pressing Play twice has to toggle GetPlaying and PreviewButton. The PNG has to restore the single view, disable Play and read "64 x 48 pixel". Rejecting makes Execute return false, and afterwards the static rect has zero width.

The test needs LZW installed for the TIFF writes. It also includes the lkparams and view headers, because it sets TIFF_IMAGEINDEX and reads the views' state directly.